When the ledger file Kovrel.DB is damaged, for example when part of a table page is overwritten, the program treats it exactly like a file that is not a ledger at all. At startup the user gets the usual application error box, but nothing in it says the ledger is damaged or what to do about it. A damaged ledger should be reported plainly, in the user's language: the ledger is damaged and part of the file cannot be read. The box should then say either that there is no backup copy, or which latest copy to restore from and where in the menu.

Today the engine lumps two different situations under one result code. In `Connection::failure`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` fall through to the same `code::NotALedger` with "the table file is damaged or not a table". `hasLedgerShape` tests for either one and reports "not an SQLite database". `checkLedgerFile` also returns `code::NotALedger` when its integrity check fails. Nothing above the engine can tell a foreign file from a real ledger with a bad page, so the startup box and the backup message can only give the generic error.

The fix starts with a separate result, `code::FileDamaged`. `SQLITE_NOTADB` keeps `NotALedger`, because a file whose header is not SQLite really is not a ledger. `SQLITE_CORRUPT` and a failed integrity check become `FileDamaged`, each with its own English detail. I am not trying to guess damage from the error text. The SQLite primary code already makes the distinction, and a code is what the UI can check reliably. On the UI side I want one function that builds the Serbian sentence from the ledger's file name and the backup folder. When there is no backup it ends with "Rezervne kopije nema."; otherwise it names the last copy and points to Podaci / Vracanje iz kopije.... A small helper looks through an `EDBEngineError`'s errors for `FileDamaged` and returns that text, or an empty string for any other exception. The startup error path probably appends that text after a blank line, so the box keeps its "Exception EDBEngineError in module ..." opening, which the existing tests check. The backup thread should also use the same sentence when `makeBackup` returns `FileDamaged`, in place of the raw engine error.

The box has to stay a single error with no main window shown. The damaged ledger must not be rewritten at startup, since the restore path later keeps it aside as a ".damaged" file. The existing assertion that the file's bytes are unchanged already covers this for every case in the startup suite.

For the startup test I am extending the `BrokenLedger` parameters rather than writing a separate test. The suite already checks the one-box, no-window and untouched-file rules for every case. I give it a `damagedPage` number and a `says` fragment. `says` defaults to an empty string, so `contains("")` holds for the existing Missing, NotALedger and TableWithoutRowNumbers cases and their expectations stay as they are.

To build the damaged case, I create a real, fresh ledger with `engine::createLedgerFile` and check that it returns `Ok`. Then I overwrite one whole 4096-byte page with 0x5a bytes. I pick page 2 and not page 1: page 1 carries the SQLite header, and wiping it would probably give `SQLITE_NOTADB`, which is the not-a-ledger case I am deliberately keeping apart. Page 2 is probably the table's first page, so opening or checking the ledger should hit `SQLITE_CORRUPT`. This relies on the created ledger using 4096-byte pages, which is worth confirming against how `createLedgerFile` sets the page size. No backup folder exists in this fixture, so the expected fragment is "\n\nKnjiga Kovrel.DB je ostecena: deo fajla ne moze da se procita. Rezervne kopije nema.". Including the blank line in the fragment also pins down where the advice sits in the box.

The backup tests need a companion case. It fills a ledger with 2000 rows, makes a copy, and then damages a page in the middle of the rows. The program should still start, because startup reads only the shape. The automatic backup should then fail with the sentence naming the existing copy, no new copy should appear, and restoring that copy should bring back all 2000 rows. The damaged file should stay aside under a ".damaged" name and never count among the copies.